Today `lxcam transform` only maps points from camera coordinates (mm) to millimetres about the principal point, corrected for distortion. People working with scanned or digital images have pixel coordinates. They want to get those pixels into the same corrected mm frame, using either the image's fiducial measurements, as `lxcam solve` uses them, or, for a Digital camera, its own pixel size, sensor and origin. They also want every mapping to run the other way, from mm back to pixels or to camera mm. Measurements that cannot be solved should stop the run with the "not ready" status, exit 1.

Right now the transform command loads the camera, refuses to overwrite its inputs, and builds one transform with CreateCamToMmTransform. It streams the points through that transform in blocks, parsing and writing them quickly. The Args struct lives inside AddTransformCommand and holds only file, points, output, section and force. Nothing reads pixels, and there is no way back. Users who have pixel picks from a scan have to solve the interior orientation elsewhere and apply it by hand.

The library already has what I need: TLxIntOrSolution, CreatePixToMmTransform and CreateMmToPixTransform. The solve command brings Solve, which prints the failure reason to stderr, and the common header already has LoadMeasurements. So the work here is mostly choosing which transform to build. I'll move Args to namespace scope as TransformArgs so a helper, ChosenTransform, can take it. The streaming part is left exactly as it is, since it only needs a TLx2DTransform.

There are three sources. With neither --meas nor --from-pixels we keep the old camera-mm mapping, and --inverse gives CreateMmToPixTransform with a default-constructed solution. The identity solution treats camera mm as pixels, so that is the inverse of CamToMm, and I don't need a separate inverse constructor. With --meas I load the measurement document from --meas-section and solve it. With --from-pixels I build the measurements myself: camera_type ctDigital and rotation cr0, meaning the image as the sensor reads it out. That only makes sense for a Digital camera, so any other type throws InputError. The message names the actual type and points the user to --meas. InputError is an input problem, so it should map to exit 2. --from-pixels excludes --meas in CLI11.

When Solve fails, ChosenTransform returns an empty result and the command returns kExitNotReady. The comment on that constant in the common header now reads more generally, since transform uses it as well as check. Solution warnings go to stderr as "lxcam: warning: ...", so stdout stays pure point data. The measurement file also joins the list of inputs the output may not overwrite. An empty args->meas is passed along too, and I should check that RefuseToOverwriteInputs ignores empty names. The footer needs to state the pixel convention: x is the column, y is the row going down, and the centre of the top-left pixel is (0, 0). It should also say that unsolvable measurements exit 1, and that the inverse maps hold points to 1e-9 px or mm and give nan where they do not converge. That nan interacts with the existing rule that non-finite output stops the run unless --allow-nan is given, which is worth noting in tests.

I also considered making the pixel path a separate subcommand. Keeping it under transform reuses the fast streaming and the overwrite guard, and the three cases differ only in which transform object they produce.

Tests should cover these cases. The default path gives the same output as before. --inverse on camera mm round-trips the points. --meas on a bundled scan example matches what solve reports, and --meas followed by --meas --inverse returns the original pixels to within 1e-9. --from-pixels on a non-Digital camera exits 2 with the message. --from-pixels together with --meas is rejected. Measurements that cannot be solved exit 1 and write nothing to the -o file. Warnings appear only on stderr.